The player's video picture is drawn into a separate native OpenGL window embedded inside the video widget, not into the widget itself. Because of that it does not take part in ordinary widget painting and needs workarounds, such as letting mouse input pass through to the widget. I want the picture to be an ordinary part of the widget while frames, frame reporting and mouse handling keep working.

Today VideoSurface is a plain QWidget. It wraps a private GLWindow (a QWindow marked transparent for input) through createWindowContainer and owns its own QOpenGLContext. It draws and swaps on expose, on resize and from both mpv render callbacks. That is a second native surface with its own context and exposure rules, layered over a black-filled widget. Rather than keep patching the container, I'll make VideoSurface derive from QOpenGLWidget and let Qt own the context and the swap. The render context is created in initializeGL, or in setEngine when a context already exists. The update callback only schedules update(), while the other callback draws at once in drawFrameNow. frameSwapped becomes the point where I call reportSwap and emit frameShown. The private makeCurrent and GLWindow go away.

There are edge cases. The context may not exist yet when ensureAttached runs, so I force it with grabFramebuffer. The context can be destroyed under us, so aboutToBeDestroyed connects to detach. In the destructor I detach first and then disconnect from the context, because the base class frees the context after this object is gone. The engine's public skipFrame becomes a private skipPendingFrame used only by freeRenderContext; any outside callers still need checking. Tests should pin down three things: attaching on first show, frameShown firing after a swap, and a clean teardown when switching engines or destroying the widget.